When git hands a file to the merge or diff tool, a submodule's directory is currently resolved to the submodule's own repository rather than to its superproject. Git names that path as an entry of the enclosing work tree. The tool should open the repository whose work tree holds the entry, so that submodule changes show up in the superproject's merge or comparison.

Right now, resolving a repository means calling `findRepositoryRoot` on the absolute path, and the walk starts at the path itself. For any path a user types, that is correct. The files git passes to a mergetool or difftool are a different case. If git names a submodule's directory, that directory has its own `.git`, so the walk stops there and lands on the submodule instead of the superproject that lists it as an entry. I'll declare a sibling, `findRepositoryHolding`, next to `findRepositoryRoot`. It starts the search at the directory that contains the path, and its implementation can just call `findRepositoryRoot` on `deletingLastPathComponent`.

I don't want to change `findRepositoryRoot` itself. Paths a user names still need "nearest at or above", so callers choose. `mergeHandOff` takes a `MergeRepository` value, and `Difftool::run` uses the holding variant only when a file was named. `git difftool -d` names no file, so there the nearest root is still right. Tests should check that a submodule top resolves to the superproject, that an ordinary file gives the same answer from both functions, and that a path directly under "/" finds nothing.